The CLI `frames` command builds its slideshow timeline by hand, field by field, copying the album's slides, durations and the project's background, frame rate, frame size, margin and amplitude. The album-video production path maps the same project settings separately. The two can drift apart, so the exported frames may not match the produced video. Both should derive the run's look from a project in one shared place.

Today RunFramesCommand fills a SlideFrameSource::Input itself. It calls FramedWithBlanks on the album, copies photos, transitions and adjusts, takes PhotoDuration and TransDuration from the album, and takes BackColor, FrameRate, Cutting and Amplitude from the project. The frame size comes from VideoFormat::FrameWidth/FrameHeight, which is the only reason this file includes core/VideoFormat.h. Meanwhile ForAlbum already exists as "the one mapping of an album to its timeline", and TDovodAZI::ProduceAlbum uses it, but that caller builds its Look inline. So only ProduceAlbum shares the album-to-input half, and the project-to-look half is written twice. The CLI copy also never sets `half`. That probably matches the inline Look, which doesn't set it either, but it is exactly the kind of gap that opens up when two copies exist.

I'll add a static LookOf(const TProject&) next to ForAlbum, move the VideoFormat include into SlideFrameSource.cpp, and include TProject.h in the header. Both callers then become ForAlbum(album, LookOf(project)), and the CLI file drops its VideoFormat include. A helper kept only in the CLI would leave ProduceAlbum duplicated. A test should check that LookOf copies each project field and uses the VideoFormat frame size. It should also check that the CLI command produces the same frames as before for a sample album.